Code-key filling currently finds the subject store implicitly, through global state held by the database layer. It should instead work on whichever subject store is installed, so that file- and server-backed workstations behave alike. The index-use test must keep passing against that store.

Today the test calls CodeKeys::update with only an error pointer. The store it writes to is probably whatever the database layer last chose through useSubjectFile or useSubjectServer. Those global switches are going away. Everywhere else, the code now installs a store with SubjectStore::install and reaches it through SubjectStore::current(), and backup and restore go through that object's snapshot and replaceWith. Code-key maintenance should take the store as an explicit argument for the same reason, so callers can see which store is being filled and file and server stores can share one path.

In this test, that means calling CodeKeys::fillMissing with SubjectStore::current() and including SubjectStore.h. The rest of the test does not move. It still checks that EXPLAIN QUERY PLAN for the CodeKey-to-IDE join, run against the Subjects connection, uses the index. Other callers of the old update probably need the same switch, and that still needs a look. The test should keep pinning the index use after keys have been filled through the store.